Every place that starts a child process hand-builds the same STARTUPINFOEX setup and the same job-binding fallback: create suspended, assign to the job, resume. The copies have already drifted apart. Every child should be put into its job in one consistent way, with assignment failure reported to callers.

Today LaunchChild, StartXrayWithAssetFolder and StartHidden each set `cb`, point `lpAttributeList` at `list.Get()`, and add EXTENDED_STARTUPINFO_PRESENT or CREATE_SUSPENDED themselves. After CreateProcess, each calls AssignProcessToJobObject and ResumeThread. The copies differ. LaunchChild attaches the list whenever `Get()` is non-null, but the other two attach it only when `has_job()` is true. Only StartHidden looks at whether the assignment worked. AttributeList already holds `list_`, `job_` and `has_job_`, so it can make these decisions itself. I want one method that fills in `startup` and returns the flags it needs. A second method, run after creation, assigns the suspended child, resumes it, and returns whether the child got into the job.

Edge cases. With no job, nothing is suspended and the bind step returns true. A list that carries only handles still needs the extended flag. The thread must be resumed even when assignment fails. Because the new setup method always sets `cb`, every caller can stop setting it. LaunchChild can take `inherit` from `has_handles()`. Its early return probably makes that the same as the old `inherited.empty()` check, but I should confirm it. StartHidden keeps resetting `job` when binding fails.

Tests should pin down three things. First, `cb` and the flags for each combination: no job, job in the list, job not in the list, and handles only. Second, the bind step returns false on a failed assignment. Third, a child created suspended always gets resumed.